Every element class today copies its settings by hand in two places: the copy constructor and CopySettingsFrom. Each class also keeps its own logic for references and link lists. When someone adds a field, it is easy to copy it in one place and miss the other, or to forget to re-point link lists when an element moves into an experiment. The stored settings of each class should be stated once and then drive copying, cloning, reference handling and moving links between experiments. A tag set edited on a working copy should leave nothing behind in the experiment if the edit is cancelled.

Right now the base copy constructor copies id, name and notes. CopyBaseSettingsFrom copies name and notes again, and CopySettingsFrom accepts any source with the same element type. Derived classes such as VTStimList repeat every member in their copy constructor and again in their own CopySettingsFrom override. VTTagSet overrides SetOwningExperiment and RefreshChildElementPointers to fix up its link list. That is three places per class that must stay in sync, and nothing checks them.

I want each class to expose a field table through a pure virtual GetFieldTable, with BaseFieldTable holding name and notes as the root. The base class can then do the work. CopySettingsFrom compares typeid instead of element type, so a sibling class that shares a type is not half-copied. It returns early on self, copies through the table, and calls AfterSettingsCommitted. The copy constructor no longer takes name and notes. The table is not usable from the base constructor, because the dynamic type is still the base at that point. So each concrete copy constructor calls CopyDeclaredFields itself. That call also moves link lists to the new experiment when there is one. SetOwningExperiment moves the link lists the same way. It leaves them alone when the experiment is null, so a working copy still resolves through its links' experiment. VisitReferences walks the table and lets the visitor drop references. Three empty hooks let classes reconcile fields after a read, react on list insert, and react after a commit. VTTagSet needs the insert and commit hooks to pass its pending tags into the experiment.

Every concrete class now has to supply a table and call CopyDeclaredFields. Any class that misses the call silently gets an empty clone, so tests should check that a clone and a CopySettingsFrom copy every declared field. Tests should also check that CopySettingsFrom rejects a different class, and that link lists re-point only when an experiment is set.